The merge tool's test for inputs that are not regular files fails on Windows builds run under Wine. It assumes symbolic links can be created and that /dev/null exists, and neither holds there. The test should pass on Windows while keeping its full coverage on POSIX.

In InputsThatAreNoRegularFilesAreErrors, the test first checks that a directory input gives exit code 255. After that it calls fs::create_symlink to make a dangling link and expects 255 for it. It then checks that a link to a file is read as that file, and that "/dev/null" passed as an input behaves as an empty file, as git does. On Windows under Wine, creating the link fails, so the test throws or errors before it gets further. "/dev/null" is also not a device path on Windows. The directory check is portable.

I'll guard only the link and /dev/null block with #ifndef _WIN32 and leave the directory assertion active everywhere. I'll add a short comment saying why. I could map the null device to "NUL" on Windows, but the links still can't be made under Wine, and Windows null-device handling in the tool probably needs a separate look. Skipping this block only there is the narrowest fix. POSIX runs keep every assertion, including the outputs "a\nB\n" and "a\nb\n".